The reader's per-command descriptor gains a new on/off option (the change to the reader is made elsewhere), and nPersist::SaveFormat does not yet set it for its four setter commands: seti, setf, sets and setv. Save files should load with that option enabled for all four setters.

Today nPersist::SaveFormat builds an nObjectFileReader::Format whose classes are nroot, npersist and npersistlogic. It registers four setter commands, seti, setf, sets and setv. Each entry gives a name, its opcode (kSetI through kSetV) and the SetterFits and SetterTook templates for that opcode. The descriptor now has a further boolean, and the save format has to state its value explicitly. I don't know exactly what the reader does with the flag. I need to check how the reader reads it and what it does when an entry leaves it out. In any case the setters in a save file need it turned on, so I pass true for each of the four. The limits stay exactly as they are.

Marking the value per entry, instead of changing the reader's default, means other formats that share the descriptor keep their present behaviour. They can opt in on their own terms. Every setter gets the same value, because they differ only in value type. A test should load a save file that uses all four setters and check that the values come back. It should also check that a format which doesn't set the flag behaves as it did before.